In the Bullet comparison world, each wheel ray starts inside its own car's hull, and the closest hit it reports can be that hull. The current check then throws the hit away, so the wheel counts as off the ground even when terrain is just below. Wheel rays should skip their own chassis and still find the ground or other bodies, so the Bullet cars behave and cost like real vehicles.

Today BulletWorld casts each wheel ray with a plain btCollisionWorld::ClosestRayResultCallback from a point inside the car's box to a point Length below. It then accepts the result only when hasHit() is true and m_collisionObject is not the car's own body. That filter runs too late. The callback has already kept only the single closest hit, so if that is the own hull, the hit beneath it on the terrain is lost and the wheel gets no contact. The Bullet side then does less suspension work than our world and drives differently.

I want the own body left out before the test, not after. I'll add a small callback in the shared bench header, RayPastOwnBody. It derives from ClosestRayResultCallback and overrides needsCollision to reject the proxy whose m_clientObject is the own body, then defers to the base check so group and mask filtering still apply. I'm not using collision filter groups, because they would need a separate group per car and would change how cars collide with each other. An all-hits callback would also work, but it gathers hits only to throw most of them away. Other cars' hulls stay hittable, which is correct. Once the callback filters, the extra check on m_collisionObject at the call site is not needed. A test should show that a car resting on flat terrain gets four wheel hits, with hit distances that match its height above the ground.